The code that reads spreadsheet packages and the docx save path each keep a private copy of the same small owners for libzip archive and part handles. One place, markAsTemplate, manages its handles by hand and must remember to discard on every exit. The ownership rules should be written once and shared, so every exit frees its handles and the copies cannot drift apart.

The spreadsheet reader declares its own ZipDiscard and ZipFileClose deleters in its anonymous namespace. It wraps the archive and each open part in unique_ptr with those deleters. The docx document code has the same two structs, plus ZipArchive and ZipFile aliases and a comment on the rule: an archive left any way but a successful zip_close is discarded. Its save path does the zip_close-then-release dance inline. markAsTemplate holds a raw zip_t* and calls zip_discard before each throw or return, and it calls zip_fclose by hand. That is easy to get wrong.

I'll move the owners into one header under core/platform, with ZipArchive and ZipFile types and a closeArchive helper. The helper keeps the rule that a closed archive belongs to libzip and one that failed to close is still ours to discard. In the reader, the work is just swapping member types for m_file and m_archive. Behaviour should not change. A test should reopen a package after a failed replace, and after markAsTemplate finds no document main part, and confirm the file on disk is untouched.